The phrase grid's window code needs two fixes. An exception thrown while the grid handles a key, click or notification is never reported, and it can escape through a Windows callback, which is not allowed. Such an error should reach the application's error handler, the same way the search window's errors do, so the user sees a message and the program keeps running. The grid's implementation has also grown too large for one source file and should be split by purpose so it is easier to maintain.

The grid header declares two subclass procedures, ListProc and EditProc, and the members they call: OnListMessage, OnEditMessage, OnHeaderNotify and OnCustomDraw. There is no error path. If PhraseEditor or the row data throws while a message is being handled, the exception would run back through comctl32 and user32. Those are C code, so this is undefined, and the user would see nothing. The search window is getting the same fix through the shared WindowOwner procedure and an ErrorHandler. The new list window already passes a PhraseGrid::ErrorHandler into the grid, so the grid needs somewhere to send a caught exception. I plan a const ShowError(std::exception_ptr) that only forwards to that handler and does nothing if no handler is set. The two procedures can catch everything and pass std::current_exception() to it.

I also want to split the implementation into three files. PhraseGrid.cpp will create the grid and keep it in step with the rows. PhraseGridNotify.cpp will answer notifications and paint cells. PhraseGridInput.cpp will take keys and clicks. The header comment will say this, and the private declarations will be grouped under the file that defines them. Some values are probably private to the one .cpp today: the click-edit timer id, the posted column-clamp message at WM_APP + 0x4C, and the two subclass ids. After the split more than one file needs them. Making them static constexpr members keeps a single definition without putting them in a public header namespace. AddHeaderTooltip moves next to the other helpers.

Two tests matter. A handler that throws inside ListProc or EditProc should reach the error handler and not escape the procedure. An edit that is in progress when the exception is thrown probably needs a look so that it is not left half-ended. Apart from that, behaviour should stay the same.